A scenario can run far more commands in one logic step than the configured per-run limit allows. Each run carries its own command bound, and runs nest inside each other: the always stream, after-load pages, handler and choice streams. So a scenario whose runs keep starting other runs multiplies the bound, and one step can stall the engine for a very long time. I want one command bound to cover a whole logic step, nested runs included. Once it is spent, the rest should wait for the next step, with a single warning saying so.

Right now RunToEnd bounds a run by counting mgr.Executed() against MaxRunCommands(), and TCallManager::Advance has its own steps counter against the same limit. Both counts are local. When a command inside a run starts another run through RunToEnd, the inner run gets a fresh allowance of MaxRunCommands(). The outer loop then carries on with its own. Nesting several levels multiplies the bound, and nothing ties the total back to the logic step in Tick.

I'll keep one global count, total_executed_, bumped in NoteExecute, since every stream passes through that for each command. I'll add an RAII guard, RunBudget, taken in Tick and in RunToEnd. The first holder sets budget_end_ to the current total plus MaxRunCommands() and clears the warned flag. Nested holders only increment budget_users_, so they draw from the same budget rather than opening a new one. I considered passing a remaining count down through RunToEnd. That would miss runs started from places that don't thread it through, and the counter in NoteExecute catches every stream. RunBudgetSpent answers false when no guard is held, so code that runs outside a step keeps its present behaviour. It warns only once per budget, to keep the log from flooding.

Advance needs to check RunBudgetSpent each iteration and return false so it yields. RunToEnd breaks on it too, and the existing "did not end within" warning still fires for the run that was cut. The engine also needs a configurable max_run_commands in RunOptions so tests can lower it. A test should nest runs, for example a handler that triggers another run, with a small limit. It should check that the total commands in one step don't exceed the limit and that the budget warning appears once. It should also check that execution resumes on the next step.